The crash tests for the trash cover a kill while photos are being trashed and a kill while they are being put back, but nothing checks what happens when emptying the trash is interrupted. Nothing checks two windows trashing the same photos at once either. A half-finished emptying could leave batches listed with missing photos or stray files in the trash folder. Two concurrent trashings could list a photo in a batch that does not hold it, or lose it. I want both situations tested so that a regression there is caught before a user loses a photo.

The existing crash tests follow one pattern. They build a `TrashWorld` and run a command through the harness with `run_until`, once with kill point 0 to count its steps and then again with kills at each point from `kill_points`. After each kill they restart and check that no photo is lost. Trashing and putting back are covered this way. Emptying is not, even though it probably deletes files and batch records in several steps, and a kill between them is where inconsistencies would show up.

For the emptying test I trash the photos as two batches, splitting the `kPhotos` paths in half, so that a kill can land between batches as well as inside one. I count the steps of `empty_trash` first and assert there are more than `kPhotos`. That way the kill points actually fall among the per-photo work and the test cannot pass trivially. Before each kill I call `world.restore_missing()` and trash both halves again, so every round starts from the same state. After the kill I start a fresh `HarnessClient` and call `list_trash`. Every listed batch must still be whole: a positive `when` and exactly `kPhotos / 2` photos. Every stored file must still hold the original bytes from `world.bytes`. A second `empty_trash` must then succeed, leave the list empty, exit with 0, and leave the trash folder bare by `folder_is_bare`. This pins down the real promise: a kill never leaves a half batch visible, and the next emptying cleans up whatever the kill left behind.

I could have checked the filesystem directly, but going through `list_trash` tests what the user sees, and `folder_is_bare` covers the leftovers. I don't assert how many batches survive at a given kill point. That depends on ordering inside the emptying code, which would make the test brittle.

The second test is about two processes. Two `HarnessClient`s start `trash_photos` on the same paths without waiting for each other, then both wait. Afterwards every listed photo's `stored_path` must exist, and `expect_nothing_lost` must hold for the listed photos. Then I undo every batch and check that every original is back with its bytes. I repeat this for three rounds, since a single round might not hit the race. An edge case here is that one process may find a photo already gone. In that case it should not list it, and whether it reports an error for it is left open. I only require the answer to arrive, not to succeed.

Other changes belong alongside these tests but are not what this file is about. The flow tests gain a home-folder scan that must skip the program's own folders. The unit tests gain long and multibyte names going through trash and put-back. There is also a new test that killed exports and imports leave no temporary files after the next start. The last of these relies on the same harness kill mechanism and may need the harness to report `file_steps`. The helpers used here, `run_until`, `kill_points`, `trash_all`, `listed_photos` and `folder_is_bare`, still need a look to confirm they behave as these tests assume.